Several test files each carry their own hand-rolled helper for giving a test a current profile in its own data folder. The copies differ slightly, for example in slot index and in how the old manager is torn down. The tests should share one helper so that profile setup and cleanup behave the same everywhere.

The playtest helper sets the app data folder to a temp dir and deletes any existing ProfileManager. It then takes the instance, replaces its profile with a fresh one and sets slotIndex to -1, so nothing of a game is stored. On destruction it deletes the manager and clears the data folder. The town and upgrade tests build a new ProfileManager with slotIndex 0 instead. The play fixtures also create a "profiles" directory, and the extra-panel test's ScopedProfile optionally skips creating a profile. These are near-duplicates that drift apart.

I'll rely on the shared testsupport::CurrentProfile, which probably takes whether to create a profile and which slot to use, with defaults. Here I only need a thin struct that passes true and -1, keeping the "no slot selected" meaning under the local name. Two things still need a look: that the shared teardown still deletes the manager and resets the data folder, and that it deletes any pre-existing manager the way this copy did.